Looking up instances by type name on a loaded STEP file does a linear scan over every interned type name, which is slow on large exports with many entity types. A huge input can also exhaust memory, and then the reader throws instead of returning a status. Type lookups should be fast. Running out of memory should come back as the existing too_large error with a line and column.

Right now StepFile::type_index walks type_names_ from index 1 and compares each name to the query, returning 0 when nothing matches. Meanwhile the reader already builds a name-to-index hash map while interning, but it lives in StepReader and is discarded after the read. I'll move that map into StepFile as type_lookup_, leaving out the empty name at index 0. The reader's intern then fills the file's map directly, and type_index becomes a single find. Because unordered_map::find on a std::string key has no heterogeneous lookup without a transparent hasher, the parameter changes from string_view to const std::string&. Callers passing a view will probably need adjusting, and that still needs a look.

On memory, run takes the input size, reserves values, instances and text up front, and ignores bad_alloc there. The body moves into read_all, and a bad_alloc from it becomes too_large with the source position. The comment on too_large is reworded to cover memory. Line and column counters also get clamped at int max. Tests should check that an unknown name returns 0, that the empty name returns 0, that a known name returns its index, and that the store is fully reset between reads.